The winged-edge generator node keeps two full meshes in memory: the mesh as built and the working copy that the modifier node edits and that gets published. On large models this doubles the node's memory at its peak and costs memory for nothing. The node should hold only one mesh at a time. Refreshing the working copy must still give exactly the mesh as built, record for record, and must not repeat the build's warnings.

Today the header holds `SbWingedEdge workingMesh` and `SbWingedEdge builtMesh`. `build()` resets and fills `builtMesh`. `doAction` then assigns `workingMesh = builtMesh` whenever `copyCurrent` is clear and geometry was found. So after the first traversal two complete pointer-linked meshes exist side by side. The records are large per triangle, while the strips the mesh comes from are a small fraction of that size. The peak is the cost of holding two meshes, and the refresh path is the only reason the second one exists.

I want to keep the input rather than the output. For each object I store an `ObjectInput` holding the id, the coordinates, normals, coordIndices, normalIndices and stripLengths, all already in the node's space. `build()` clears `workingMesh` first, so the old mesh never lives beside the new one, and builds straight into it. Any later refresh runs a new `buildAgain()` that clears and rebuilds from the stored input. `doAction` has to remember whether this pass just rebuilt, so it does not build twice. I considered keeping a compact serialized copy of the mesh, but rebuilding from strips uses the same code path, so it yields the same records.

There are edge cases. When normals are not used, I store no normalIndices, so every corner takes the zero normal, the same as the first build. `buildAgain()` must silence warnings with `WarningMute`, because a non-manifold input would otherwise print its errors again. A copy printed nothing. The destructor clears `builtInput` instead of `builtMesh`. The test should compare a described mesh after a refresh against the one after the build, over a torus plus a non-manifold piece, and check that stdout stays quiet. A benchmark should measure the node's peak.